When a data set row write fails, the error is shown on its own. There is no reconnect when the link was lost, no log entry, and the data set's last error is left unset. A failed row write should be reported the same way as any other failing statement, and it should also work when the connection has been dropped.

Right now writeRow runs the statement through database_->run into a local error string and passes that to reportWriteError. That path only shows a message. It skips the reconnect on a lost link and the log line that OpenSQL and ExecSQL get through the shared failure reporting. The text also ends up in a local, so lastError() on the data set stays stale. I'll write run's error into lastError_ and then call ReportFailure(*database_). It reads database_->lastFailure() for the kind and the statement, and I'm assuming run records that failure, which I need to check. It shows the message, reopens on a LostLink, and logs.

Before the write I'll call EnsureConnected, but only when the database is not in a transaction. ClassSave writes rows under the store lock, and reopening there would drop the transaction. The read-only rejection still goes through reportWriteError. Tests should cover these: a failed write sets lastError() and writes a log entry, a lost link is reopened, and no reconnect happens inside a transaction.